Scripts run while the engine is in the middle of work on an entity: during Destroy, DestroyChildren, DestroyEffectors, transform notifications and deletion callbacks. A script that deletes that entity, its parent or its children leaves the engine holding freed memory. Walks over children can skip entries or touch freed ones. OnChildDestroyed climbs a chain that mixes ordinary parents with composition parent elements, and that chain can loop or grow without bound. Engine code that calls a script must still hold valid memory when the script returns. A deleted entity must leave every list at once. The mixed chain must never loop or go past the depth limit, and scripts that attach an entity so the chain would be too long must get an error.

Today FinishDeleting runs BeforeDelete and EndLife, takes the entity out of the manager's lists, and ends with `delete this`. The destructor detaches the entity from its parent and clears each child's parent pointer. Children sit in a plain vector and are walked by index. Destroy, OnTransformChanged, OnScaleChanged and UpdateRenderMembership all read `mChildren[i]` after calling into code that can run scripts. DestroyChildren keeps popping `mChildren.back()`. DestroyEffectors keeps searching from the start with find_if. If a script deletes the entity or one of its children along the way, the next step reads freed memory or an index that no longer means what it did.

The root cause is that memory goes away while engine frames that called a script are still on the stack. Checking pointers after every call would not help, because the check itself reads the object. Instead I split deletion in two. FinishDeleting sets mDestroyed, takes the entity out of the manager, calls a new LeaveLists that detaches it and lets its children go, and hands the pointer to the manager to free later. Without a manager, which only tests make, it still deletes at once. The manager frees ended entities in Sweep when mUpdateDepth is 1, before and after the sweep loop, and at teardown. Engine code then needs only one question, IsEnding(), before it touches an entity again. The destructor calls `CEntity::LeaveLists()` explicitly, so a direct delete in a test still cleans up. CCompositionElement overrides LeaveLists to drop its child and parent elements before calling the base.

Walking by index over a vector is fragile even when the memory stays valid. A removal shifts the later children, and a child that leaves and comes back can be visited twice. So the children become a list whose walk tolerates members leaving and joining, and each entity keeps its own place in its parent's list so Detach leaves in constant time. Destroy stops as soon as the entity itself is ending. DestroyChildren and DestroyEffectors work from a snapshot of the members. They skip any entry whose parent is no longer this entity and detach a child only if it still belongs here. A child that is ending breaks its own inner walk.

The chain problem comes from two separate checks. AttachTo limits the parent tree's depth, and SetParentElement limits the parent-element chain, but OnChildDestroyed used to climb parents while the element override climbed parent elements. A loop through both relations passes both checks and then recurses forever. I make one ChainParent that the base OnChildDestroyed follows, and drop the element override. ChainUnder walks up from the prospective parent: finding this entity means a loop, and passing kMaxDepth means too long. It then adds the subtree height counted through CollectChainChildren. An element's own effector counts as part of the element, not as a level.

AttachTo calls the check only when the entity chains through its parent. SetParentElement calls it only when it does not, and it also refuses an element, or a parent element, that is ending. AttachToFromScript throws length_error when the chain would be too long, in the same way it already does for the tree depth. Other callers that keep an entity across a script call probably need an IsEnding check, and they still need a look.

Tests should pin down these cases. A script that deletes the entity or a sibling during Destroy or DestroyChildren must not crash, and the entity's memory must stay readable until the next sweep. Attaching an element's parent element below the element must be refused as a loop. A mixed chain longer than kMaxDepth must be refused, and from script it must throw. An entity deleted with no manager must be freed at once.